Settling thousands of books is slow. Each time a finished ".part" file is moved onto its final name, the POSIX file system first lists the whole folder to find any entry whose name differs only in letter case, and on a full run most of the time goes to those listings. The book's name is one the program makes itself, so that search is wasted. The rename should take the name exactly as given and leave a differently cased entry alone. The general rename must keep its case-insensitive replacement for everyone else.

RenameFile on the POSIX side replaces the entry that matches the target in any letter case. To find such an entry it has to list the target's folder, and BookConsumer::Settle calls it once per book. That is fine for names that come from outside, but in Settle the name is the program's own. I won't weaken RenameFile, because other callers probably rely on its case matching. Instead I'll add a sibling, RenameToExactName. In PosixFileSystem it resolves `from` with Resolve and `to` with ResolveNewName, which treats the last component as a new name, then calls ::rename and reports a failure through PosixError.

The base FileSystem gets a default that simply calls RenameFile, since names already ignore case on those file systems. FileSystemWrapper must forward it to the target. Without that, a wrapped POSIX file system would quietly fall back to the slow path. FaultFileSystem must count and inject failures for it under Op::kRename, just as it does for RenameFile, so tests that fail renames in Settle still work. Other wrappers elsewhere in the project probably need the same forwarding, and I still need to check for them.

The test needs to pin down four cases. With no existing entry, the exact rename creates Book.xlsx. With Book.xlsx already there, the exact rename replaces it and one entry remains. With BOOK.XLSX already there, the exact rename writes Book.xlsx and leaves BOOK.XLSX holding its old contents, for two entries in all. With BOOK.XLSX and RenameFile, the contents replace BOOK.XLSX and one entry remains. Each case gets its own numbered subfolder, and the test checks the contents by reading the files and the entry count with ListDirectory.